Several of the GUI benchmarks each carry their own copy of the same scaffolding. One piece points HOME/XDG_* variables at a throwaway temp folder, then restores the old values and deletes the folder afterwards. Another pumps the JUCE message loop until a condition holds while recording the longest single dispatch step. The click-library benchmark is one of these files, with its own environment-variable guard and its own pump loop. The copies have already drifted apart in form, and any fix has to be made in every one of them. The wanted outcome is that this benchmark keeps measuring exactly what it measures now, but on scaffolding shared with the other benchmarks.

Today ClickLibrary has a small ScopedVariable class that saves an environment variable via getenv, sets it with setenv, and restores or unsets it in its destructor. It creates two of these: XDG_DATA_HOME pointing at base/data and XDG_CONFIG_HOME pointing at base/config. base is a nonexistent child of the temp directory named "click-bench". The destructor resets the editor and processor and then deletes base recursively. The struct also has its own pumpUntil, which calls juce::dispatchNextMessageOnSystemQueue (hence the forward declaration in namespace juce). It sleeps 1 ms when nothing was dispatched, gives up once the timeout passes, and tracks longestStepMs. The preset browser benchmark has a nearly identical pumpUntil, and the editor and drop benchmarks hand-roll the same environment save/restore.

I'll move both pieces into a shared BenchmarkSupport.h. It gets a TemporaryHome that takes a folder name plus a list of variable-to-subfolder pairs, and a TimedMessageLoop base that owns pumpUntil and longestStepMs. ClickLibrary then inherits TimedMessageLoop. Its first member becomes a TemporaryHome named "click-bench" with only the two XDG variables. HOME is not overridden here, which matches current behaviour, so the mapping must be explicit rather than relying on the editor benchmark's default set. Member order matters. The home member is declared before juceInit, processor and editor, so it is constructed first and destroyed last. That means the folder is removed only after the editor and processor are gone, just as the explicit deleteRecursively at the end of the destructor does now. With that, the forward declaration, cstdlib and the local longestStepMs all go away.

The other benchmarks switch over at the same time, and the editor benchmark also picks up the shared quiet X error handler from the test support. To check this, the benchmark should still start with the XDG variables pointing inside the temp folder. The variables should be restored and the folder gone after teardown, and longestStepMs should still be filled in by the inherited pumpUntil.